The ktsim device simulator cannot be stopped with a signal while its line is full. Say a script streams a lot of data and nothing reads the device side of the pseudo-terminal. The simulator then blocks in a write and ignores SIGTERM. It also ignores SIGTERM while pacing output at the configured baud rate. Test harnesses and users then have to kill it forcefully. A termination signal should end the simulator promptly and cleanly, exit status zero, whatever state the line is in.

Today Send paces output by calling std::this_thread::sleep_until(lineFree_) when a baud rate is set. It then loops on write() to master_, which is a blocking descriptor. If nobody on the slave side drains the pty, write() blocks inside the kernel. The loop only gives up on a non-EINTR error, and anything that wakes the thread gets swallowed by the retry. The sleep cannot be interrupted either. A signal handler that writes to stopPipe therefore has nothing listening while the process sits in Send. That is why SIGTERM has no effect when the line is full.

My fix is to make master_ non-blocking in Start and have Send wait in poll on two descriptors: stopPipe[0] for POLLIN and master_ for POLLOUT. On EAGAIN or EINTR I poll. If the stop pipe is readable I set quit_ and return; otherwise I retry the write. For pacing I replace sleep_until with a Pause helper that polls only the stop pipe, in slices of at most 1000 ms until the deadline. It returns false and sets quit_ if a stop arrives. The timeout is rounded up with ceil so it never spins at zero, and the cap keeps the int conversion in range for distant deadlines. Send also returns at once if quit_ is already set, so later sends don't stall after a stop. I prefer this to relying on EINTR from a blocking write, because that depends on how the handler is installed and on SA_RESTART. The stop pipe already exists for exactly this purpose.

One side effect needs a look: every other read or write on master_ now sees a non-blocking descriptor and may get EAGAIN. HostBytes and the reader paths should be checked. For a test, I start the simulator with --baud 0 and stream 100000 bytes with no reader. I wait until the process is blocked in write or in a poll on two descriptors, then send SIGTERM. It should exit 0 within a few seconds.